The probe reports when a pixel changed, placing each change at the midpoint between two samples. It never says how wide that window was. Readers of the results cannot tell whether measured gaps between changes reflect the system being measured or the probe's own sampling coarseness. The report should show the probe's timing uncertainty at the detected changes.

Today the sampling loop records each change in changesNs at previous + (now - previous)/2. That midpoint hides how far apart the two samples bracketing the change were. The output prints longestSampleNs, which is the worst interval over all samples. Most of those samples sit nowhere near a change, so it overstates or misrepresents the error on the timestamps we actually use. The error that matters is the bracketing interval at each detected change. I keep that interval, in milliseconds, in a parallel vector pushed at the same spot as changesNs. That way the two always line up, and the interval gets summarised only over changes.

I reuse the existing Summarise and Stats helper rather than hand-rolling a max. I print p99 and max next to the "changes seen" line, so they can be compared with the worst gap. I should check that Summarise copes with an empty vector, because a run with no changes seen is possible. A test should feed a known sample spacing and check that the reported max equals the widest bracketing interval at a change. It should not simply match the longest interval between samples.